The main window's backup and restore menu items put the backup dialog on the right page and caption it by finding its page control through a runtime object-name lookup. If that lookup fails, both fall back to hard-coded Chinese captions. The dialog should be driven through its generated form directly, so its tab text is the one source for the caption.

Right now selectBackupPage looks up a QTabWidget named "PageControl1" inside frmBackup with findChild. If the lookup finds nothing, the page selection silently does nothing and the window title falls back to a string passed in by N8Click or N9Click: "数据备份" or "从备份文件恢复数据". That duplicates the tab captions in a second place, and a renamed widget would go unnoticed at runtime instead of breaking the build. The backup dialog is being built out and has a ui member generated from its form. So I can include ui_UnitBackup.h here and reach frmBackup->ui->PageControl1 directly. The index is then set and the title is read from tabText(index) with no null check, and the fallback-caption parameter goes away from the helper and both callers.

This only works if TfrmBackup's ui member can be reached from this file. That still needs a check in its header, since it may be private. A check should confirm that choosing the backup item shows page 0 and the restore item shows page 1, each with that tab's text as the window title.